Tests that wait for posted messages currently call MessageRecorder::pump, sometimes with an arbitrary count or a loop. Nothing checks that the messages actually arrived, so an assertion can run before delivery and pass or fail by chance. Tests should wait until posted messages are delivered and should fail visibly when that does not happen.

In the chord-editing tests, the code calls testenv::MessageRecorder::pump() and then immediately compares recorder.messages with an expected list. That list is either cpmChordProgressionUpdatePartial or nothing. The pump call returns nothing the test can check. If it runs the loop without draining what was posted, a missing message looks just like "no message sent". The check that recorder.messages.isEmpty() while the generator blocks messages is the weakest case, because it passes trivially whenever delivery has not happened yet.

Other helpers show the same pattern: pump(10), pump(20), pump(60), and loops of three pump(20) calls, each with its own guessed number. I want a single testenv::deliverPostedMessages helper that returns whether posted messages were delivered. Each call site wraps it in EXPECT_TRUE, so a failure to deliver is reported at that site rather than showing up as a confusing message-list mismatch. Where a step needs more than one round, such as render settling or settle() helpers, I pass a small count like 2 or 3. Local helper names change from pump to deliver so they describe what they now do. In this file I replace all three call sites. The expected messages stay the same, so the tests still assert the partial-update message only once messagesEnabled is true.